The git status tests need to run git with a changed environment, such as a different PATH or locale, or from inside a given repository directory, and then put everything back. Today each test would have to do this by hand and risks leaking state into later tests. Worse, changing PATH before the real git is located can point every later test at the wrong git. This matters for new tests covering paths and branch names that are not valid UTF-8.

The header already has `real_git()`, which caches `find_git()` in a function-local static, with a comment saying it must be found before any test changes PATH. It also has `test_home()`, another lazily built static. Nothing enforces that ordering, though. If the first test to touch PATH runs before anything calls `real_git()`, the cached path could resolve to whatever fake git that test put in front. I want an RAII guard that sets one variable, remembers whether it existed and what it held, and on destruction either restores the old value or unsets it. Before calling `setenv`, its constructor forces both `test_home()` and `real_git()` to initialise. Because the class sits above `test_home()`, I declare a private static hook and define it inline after `test_home()`. That way I don't have to reorder the header. The guard is non-copyable so the restore happens exactly once.

Alongside it I add a small non-copyable guard that switches `fs::current_path` and switches back in its destructor. This lets git run inside a temporary repository. `setenv` and the cwd are process-global, so these guards assume the tests run single-threaded.

Tests should pin down that a variable is restored, or removed if it was absent. They should also check that status parsing of paths and branch headers with invalid UTF-8 bytes now returns valid UTF-8, which the parser changes rely on.